The formatter's buffer function leaves the buffer without a terminating zero when the text does not fit, so callers who pass a fixed buffer can end up with a string that has no end. It should behave like snprintf: whenever the length is above zero, the buffer always ends up terminated, with an over-long text cut short.

Today the comment on FormatBuffer says characters are stored while they fit and the zero goes in only when the text is shorter than length. A truncated result therefore fills all length bytes with no terminator, and any caller that prints or copies it reads past the end. I want the snprintf contract instead. When length > 0 the buffer is always terminated, and a text that does not fit is cut to length - 1 characters. A null buffer with length 0 only counts. The return value stays the full text length, so "complete exactly when result < length" still holds. Edge cases to test are length 0 with a null buffer, length 1 (only the zero is stored), text exactly length - 1 long, and text one longer than that.

The Format comment says args is "consumed", which reads as though it is fine to reuse the list. I'll say it is read through a copy, and that, as with vprintf, a caller who wants to format the same list again must va_copy first and still calls va_end. The implementation file has to follow both rules, and probably every FormatBuffer caller needs a check that it doesn't rely on the old untruncated fill. I'm also moving the class's opening brace onto the same line as its name.